The facts about each image element type, such as value range, full scale, element size and which types count as images, are hard-coded separately in several routines: the latitude-pyramid enhancement, range measurement, multi-band decomposition and two-pass enhancement. Each copy is written a little differently. The signed-short full scale is 32767 in one place and 32768 in another, and validity checks are spelled as ad hoc range tests. A new type or a corrected limit means hunting down every copy. These facts should come from one shared source, while every routine keeps producing exactly the results it produces today.

In this file, a local `fullScale` returns 255 for `QZ_IM_EL_UC`, 65535 for `QZ_IM_EL_US` and 32767 for anything else. Both `mapLevels` and `stretchToInput` use it. `storeImage` then truncates into the destination with literal limits: 0–255, 0–65535 and, in the default branch, −32768–32767. The multi-band code has its own `fullScale`, which uses 32768 for signed short and divides the band mean by it. So the "same" helper already differs between files, and nothing ties these numbers to the element-size and range tables used elsewhere.

I want these facts to live in one shared header that every file includes, with a per-type facts record holding `lowest`, `highest`, `size` and whether the type can be an image buffer, plus `isImageType` and `elementSize`. I could fold the two full-scale helpers into one. That would silently change either the stretch here (32767) or the multi-band mean (32768). So I keep them as two named functions, `stretchFullScale` and `meanFullScale`, each returning exactly the value its caller uses now. The divergence stays visible, and outputs do not move.

In `storeImage` I take the limits from `elementTypeFacts(type)` and keep the switch, because it still picks the destination pointer type. That record is dereferenced without a null check. It needs a look whether every path into `storeImage` has already rejected non-image types; if not, the default branch should not trust the lookup. The default branch is also meant for signed short. For that type the facts must give exactly −32768 and 32767 so the clamp is unchanged. Other files need the same treatment: the range measurement takes its starting extremes from the facts, the two-pass code sizes its middle buffer from `size` when `bufferType` holds, and multi-band uses `elementSize` and `isImageType`.

Tests should pin down that, for each of the three image types, `storeImage` clamps out-of-range floats to the same bounds as before. They should also check that a signed-short stretch uses 32767 while the multi-band mean for signed short still divides by 32768. Enhancement outputs on a fixed input should match byte for byte.